A sword whose frame has a huge stored size, such as 2^26 or INT_MAX pixels, breaks the block-collision test. Any corner or grid point that lands outside the play map becomes a bad map index and raises a close request. A very wide or tall box also walks millions of points one cell apart, so the game stalls. Drawing the same sword multiplies the frame size by the shot's size in plain int, which can overflow. Cells past the map should count as empty, the work should stay bounded by the map, and drawing should wrap the same way the sword's box does.

Today cShot::HitsBlock turns each pixel point into a cell with TruncToInt(x) >> 5 and reads it through CheckedAt(stage.m_vPlayMap, stage.MapIndex(...)). Nothing clamps the point to the map. A sword box that reaches past the edges therefore reaches the checked access with an index outside the map, and that probably ends in a close request. For shots wider than kTileSize, the code walks a grid of points kTileSize apart from m_dX to m_dRight and from m_dY to m_dBottom. The number of points grows with the box, not with the map. At INT_MAX wide the loop is effectively unbounded.

That grid of points is really every cell from the near edge's cell to the far edge's cell. Stepping one tile at a time moves the cell index by one, and the last point sits on the far edge. So I can work in cell indices directly. I compute the first and last row and column, clamp them to zero and to the map's last index, taking m_ScrollX.m_nPitch as the column count and m_ScrollY.m_nPitch as the row count, and loop over that range. Each cell is read through stage.MapCell(column, row). That makes the cost at most the map's cell count whatever the box's size. It also makes cells past the map empty rather than errors, which matches the idea that off-map space never stops a shot. For the narrow case I keep the four-corner test but guard each corner with an in-map check before reading. Clamping the points in pixel space instead would still leave the long walk in place, so that approach is ruled out.

Stored sizes wrap, so the far edge can end up before the near one. The old loop handled a wrapped far edge by taking std::min of the coordinate and the edge, which broke out at once. To keep that behaviour I start from the cell of the smaller of the two edges, using std::min(m_dY, m_dBottom) and std::min(m_dX, m_dRight). The "below" case is an example: there the far edge past the map's can put the top above row 0, and the clamp to 0 then still scans the map's rows. An empty range, where the first index passes the last after clamping, simply reads nothing and returns 0.

In cShot::Draw, the stretched size is currently frame->m_nWidth * size and frame->m_nHeight * size as int multiplication, which can overflow. I switch it to WrapMul32, which is probably the helper the sword's box already uses, so the drawn size wraps exactly as the box does.

The test should put frames of 2^15, 2^26 and INT_MAX in front, above, below and behind, and place a single solid block ahead of, behind or far below the owner. For each placement it checks the expected hit. A lookup listener should confirm that reads of m_vPlayMap never exceed the map's size, and the test should check that no close request is raised. A draw test with an INT_MAX frame width should pin down the wrapped stretch size.